The archiver plug-ins and the settings code each carry their own copies of basic file helpers: a loop that writes a whole buffer, a descriptor wrapper, path splitting and "create missing parent folders". The copies differ in small ways, such as how a write that writes nothing is handled and what "folder of a path" returns. The platform file module should offer these once, in a form the plug-ins can link without pulling in the rest of platform/. Results that may be missing, such as the current folder or a new private folder, should say so plainly rather than come back as an empty string.

Today the file module's header offers whole-file reading through FileBytes, the folder test, NameTaken, deletion, TempDirectory, CreatePrivateFolder and CurrentFolder. The last two signal failure with an empty string. FileBytes::Load has its own read loop and a private FileDescriptor struct. The settings code keeps its own WriteAll, a MakePrivateFolders that always uses mode 0700, and a FolderOf that returns "." or "/" or the folder without its trailing slash. The plug-in keeps a Descriptor class and another WriteAll taking a pointer and a length.

The duplication is the problem, and the copies have drifted apart. The settings WriteAll treats only a negative result as failure, so a write that returns 0 does not stop the loop. The plug-in version stops on it. I want one WriteAll that resumes after EINTR and short writes and returns false on the first write that fails or writes nothing. The read loop moves out of Load into ReadUpTo, which keeps its behaviour: a file that shrinks is taken as far as it goes, and bytes appended meanwhile are not waited for.

I am changing CreatePrivateFolder and CurrentFolder to return std::optional. An empty string is a valid-looking path, and a caller that forgets to check it ends up resolving paths against nothing. FolderOf gets a pure-text definition: everything up to and including the last "/", or empty when there is none, so that FolderOf plus FileNameOf always gives back the input. Callers that need somewhere to open then substitute "." themselves. ReplaceFile does this for the folder fsync, and ResolveSettingsPath does it for the access check. The folder now carries a trailing slash, so InstalledPluginFolder still needs a look to confirm it copes. CreateFolders takes a mode instead of hard-coding 0700. It returns false for an empty path, and true when the folder was already there. Exists follows links, so a dangling link counts as missing, unlike NameTaken.

Other places need to change too. Every caller of CreatePrivateFolder and CurrentFolder has to handle the optional. The settings code should call CreateFolders with 0700 where it used MakePrivateFolders. The plug-in should use platform::UniqueFd and the shared WriteAll. The build probably needs the file module compiled as its own position-independent library that the plug-ins can link. For that, the module must depend on nothing else of ours beyond UniqueFd, and whether that header is self-contained is worth checking.

Tests should pin down the following. FolderOf and FileNameOf on "", "name", "/name", "a/b/" and "/", with the concatenation property holding in each case. WriteAll on a pipe with more data than one write moves. ReadUpTo returning a short count at end of file and nothing when the read fails. CreateFolders on a nested new path, on an existing folder, on an empty path, and on a path where a regular file sits in the middle. Exists returning false for a dangling link.